The Windows-1252 case-insensitive text helpers live under the host layer. The CLI and operations code use them for plain name matching, so they depend on host internals just to compare strings. These helpers should sit in a neutral shared location that every layer can depend on. Matching behaviour must stay exactly the same.

In this CLI scope-command file, Locate walks every loaded project's memoryComponents. It skips any component whose Name() does not match sComponent under host::cp1252::EqualsNoCase. That is the file's only use of the cp1252 header. The memory host objects (command bars, projects, windows, components, references) and the event-handler review in operations all use the same helpers. Having CLI and operations code include a host header only for text comparison couples the layers in the wrong direction. So I move the case helpers to platform/text_case.h. There they become bEqualsIgnoreCase1252, sUpperCase1252, bIsLetter1252 and bIsDigit. Here I only swap the include and the call.

I could keep a thin forwarding alias in host. That would leave the dependency in place, so I update every caller directly instead. Component lookup must stay case-insensitive across CP1252 letters, not only ASCII. A test should find a component whose name differs from the requested one only in case, including accented characters.